Auto-detection of a loaded file's format always judges the whole text, even when its first characters already settle the answer, such as Intel HEX or plainly binary data. Large files should be judged from their start where possible, with exactly the same verdict as a whole-text judgement.

Today DetectHexOrPof runs the detectors over the whole text in their fixed order. It returns the code of the first one that passes, or kLoadAutoDetect (0) when none does, and the text is then loaded as binary. For a big file, and probably for a text read in place from the file, that means walking all of it just to learn what its opening bytes already show. I want a second entry point that looks only at a head. It gives a verdict in two cases: when the Intel HEX detector takes the text, or when all four detectors refuse on the first characters. Otherwise it returns nullopt. A plain length cap on DetectHexOrPof would not do, because the S-record detector needs the whole text, and a truncated look could flip its verdict.

The rule that matters is that a head never answers differently from the whole text. Empty heads, heads cut mid-line and heads that end in a partial record must all give nullopt or the whole verdict. The fuzz harness should pin this down. It should take heads of growing length up to the full text and check that each early verdict is either none or equal to DetectHexOrPof's. The load pipeline caller probably needs a look so that it falls back to whole-text detection on nullopt.